The state fields for the song database status and the on-screen window are bare integers, documented only by comments: for the database, 1 opened, 0 not opened, -1 lookup failed. Callers and tests compare against raw numbers, which is easy to get wrong. These states should be named values the compiler checks, with the same behaviour as today.

State keeps dbState and dispMode as int16_t. Their meaning lives only in trailing comments. songDbUsable tests dbState != 0. lookUpSong checks for 0 or 1 and sets -1 on failure. recheckSongDb in the options dialog and preparePanel write 0 or 1. showWindows writes 1 or 2. Nothing stops a stray value or a mix-up between the two fields. I'll make each a scoped enum with int16_t storage. For the database I'll pin Failed, Closed and Open to -1, 0 and 1 so the old meaning carries over, and I'll add a None value as the zero default for the display mode.

Scoped enums don't convert implicitly, so every writer, comparison and test has to move to the named values. That includes the preview main, which reaches them through the sorv namespace, and the bar test that streams the value, which now needs a cast. The options test should check that an empty folder gives Closed, a real folder gives Open, and that selection availability follows.